When the oldest active transaction stays stuck, the collector writes its counters to mirkal.log but never says which attachment is holding it. An operator then has to dig through the monitoring tables by hand. When a database is configured with a holder look-up delay, the service should find the holder and report it. It should write one entry per episode, both when the holder is found and when it clears. The entry goes to mirkal.log and also to the system journal, the event log or the console. A failed look-up must never cost a sample.

Today the sampling pointer type, Sampling, takes only the connection settings, the sample and the error sink. The counter source therefore has no way to run an extra holder query while it samples. SamplingDone stores the sample and writes the line, and nothing reports who holds the oldest active transaction. I am widening Sampling with a HolderLookupHook* so the source can consult a HolderWatch while it is connected. I prefer this to a second timer-driven query, because that would need its own connection and its own threading. The watch is shared through a shared_ptr because the runner's work captures its own copy and may outlive a stop. A raw member would dangle. ServiceStart resets the watch. It builds a new one only when HolderLookupAfter is above zero and the access method is not kAccessTempTables, since InterBase temporary tables name no attachments.

Events are published after WriteSampleLine. That way a holder entry that fails to write cannot lose the sample line. They go to ErrorFile_ as plain entries, with no failure recorded and nothing charged to the error budget. Journal and HolderMetrics are optional raw pointers with setters, and the service must run fine when either is null. The Windows service, the console runner and the Linux runner each need to wire up a journal.

Tests should cover several cases. With no watch configured, nothing is published. Temp-table access builds no watch. One Found event yields exactly one message and one metrics call, and Cleared calls HolderCleared. A null journal or null metrics pointer is tolerated. The entry comes after the sample line. A stop and restart leaves no stale watch from the previous configuration.